On its default seed, the sandbox identity service accepts the refresh-token grant as long as the basic-auth client id matches. The client secret is ignored. A plug-in that sends the wrong secret therefore passes against the sandbox and fails only against the real service.

By default, the sandbox should expect a known secret for the refresh grant and refuse a wrong one with the same 401 error form it uses for a wrong client. A seed should still be able to turn the secret check off explicitly when a test wants the lenient behaviour.

Today `World` carries `client_id = "zv"` and an optional `client_secret` that is empty unless the seed names one. Per its comment, the secret is only checked when the seed sets it. `LoadKnobs` copies `client_secret` only when it is a string. Nothing can unset it, and a non-string value is silently ignored. That is why the token-service tests get away with secrets like "any" and "x": with no secret configured, only the id matters. The "refresh wrong client" case covers a bad id, but no case covers a bad secret, because by default there is nothing to compare against.

I want the default `World` to hold a secret, "zv" to match the id, so the common path exercises the check. Seeds need an opt-out. I'll make a JSON null for `client_secret` reset the optional, meaning any secret passes. A string still sets it, as before. Anything else becomes a seed error, "client_secret" must be a text or null, instead of being dropped. I prefer that to keeping the secret unset by default and having every test seed opt in. Opting in would leave the lenient path as the one most tests exercise by accident, which is the drift I want to close. I still need to look at the refresh handler to confirm it compares the secret whenever the optional holds a value.

Every caller that relied on the ignored secret now has to send "zv". That covers `set_basic_auth` in `RefreshGrantRenewsAndOldRefreshTokenStaysUsable`, and the "bad escape", "unknown refresh token" and "expired refresh token" rows in `RefusalsUseTheErrorForm`, which should keep reaching their own errors rather than failing auth. The fault-rules sandbox test also posts a refresh grant with "zv":"x" and needs the same fix. Other seeds or fixtures that set `client_secret` to non-string values would now fail to load, so those probably need a check too.

For tests, I'll add a "refresh wrong secret" case: a valid refresh token with "zv:no", expecting 401 and ZVNIM0105E, the same code as a wrong client. A seed with `client_secret` null letting any secret through would also be worth pinning down, along with a non-string value being rejected at load.